After a sync is killed while the phone's answer to a batch of new records is being kept, the user may edit the phone's copies of those records before the next sync. A contact edit then reaches Outlook, but an edited note on an event added in that batch does not. The simulated Outlook refuses the update script for those events with -1700, though it accepts the same script for a seeded event. Edits to newly added events should reach Outlook just as contact edits do, so that no user change is silently lost.

The test APhoneCopyEditedBeforeTheNextSyncIsTakenAsItsRecord edits a given name on contacts and a note on events for the last three added records, then syncs again. It checks that each edited copy maps back to the record it was sent from, that it is neither written to Outlook as new nor sent again, and that a contact's edit lands in Outlook. For events it only checks that the phone still holds "Bring slides N". A comment explains why Outlook's copy goes unchecked: the simulated Outlook answers -1700 to the update script for events this trial added, while it accepts the same script for a seeded event. The gap probably lies in how the simulated Outlook, or the update path, looks up events created within the trial. I still need to look at that code. The script is identical for both kinds of event, so the likely difference is the identifier or the lookup used for newly created events.

Once that is fixed, the test should state the full expectation. When events are sent, the event whose subject is "Meeting N" in the state's events should have the note "Bring slides N". The header comment should say that the edits reach Outlook, not only a contact's edit. I keep the check on the phone's own copy and the `eventsSent` guard, so that families which never sent events are still skipped.